The float-formatting, general formatting and scanning tests each declare their own copy of the narrow/wide flavour table: Shift-JIS with wide flag 0, and UTF-16LE with wide flag 1. The copies have already drifted. They disagree on the page field's name and on which helper methods they carry. I want every one of these tests to run through one common flavour description so they stay in step. The float-formatting test should behave exactly as before against both flavours and every destination size.

The float test defines a local Flavour with a name, formatPage and wideFlag, plus a two-entry Flavours array. FormatDouble uses formatPage to convert the format text into the flavour's page and to pass it to CharCode_Format. The test loop uses it to get the unit size and to build the expected bytes. The general format test has a near-identical struct with OwnPage and OtherPage. The scan test calls the field page and has only OtherPage. Keeping three hand-written copies is how they diverged.

The header that already holds KeptTexts and TextIn for these tests is the natural home. I'm putting a single Flavour there, with the field named page and both OwnPage and OtherPage, plus an inline const Flavours array. Here I drop the local definitions, pull both names in with using-declarations inside the anonymous namespace, and include that header. I'm not pulling in KeptTexts or TextIn, because this file has its own InPage helper returning a vector. Every reference to formatPage becomes page. That rename touches FormatDouble and the unit-size and expected-bytes lines in the test.

Pulling the names into each anonymous namespace means file-local names could collide with shared ones if the scan and format tests ever build as one unit. So the scan file's None and D become NoOut and F64, and both Cases arrays get distinct names; that is probably the reason. The values stay Shift-JIS/0 and UTF-16LE/1, so the float cases should still pass unchanged in both flavours at all listed sizes. The existing test is the check: it must compile against the shared type and keep passing.